The tests for the SPrintF formatter are long and repetitive. Each case gets its own assertion line, and the buffer test spells out every step by hand. The result is hard to scan, and adding a case means copying more boilerplate. I want these tests cut down to compact, table-style checks, in line with the other test files being tightened the same way. They should still cover printf-like formatting, buffer growth to the longest text, a buffer that never shrinks, a freed buffer that returns at its kept size, and the blank-collapsing behaviour of trimAndClean.

Right now there are three tests. The first makes three separate format calls. The second resets the buffer with free and sets bufSize to 1024. It then formats texts of 1023 and 1024 characters and a "%d" of 7, checking bufSize after each. It frees, asserts that buffer is nullptr, and formats the long text again to show the size is kept. The third lists four trimAndClean assertions one by one. The behaviour is simple, but the code spreads it over many lines.

For the buffer, I'll use a table of (text length, expected bufSize) pairs: 1023→1024, 1024→1025, 1→1025, 1024→1025. The loop formats a string of that many 'a's, checks that the round trip is exact, checks bufSize, and calls free before the next row. Freeing every time means each row also checks that a freed buffer comes back at the size kept. The last row repeats the old re-allocation check, and the short row shows the size does not shrink. There are trade-offs. The explicit check that buffer is nullptr after free goes away. The growth path on a live buffer, without a free in between, is no longer exercised on its own. The "levels/%d.lv" example is dropped too. I think that is acceptable because the combined format call still covers %s, %d and %.1f. I'll fold that call into the head of the buffer test and put a short comment above the test explaining what the rows mean.

For trimAndClean, I'll use a list of (input, expected) pairs and stream the input into the failure message, so a failing row can be identified. The pairs use std::pair class template deduction on string literals, which decays them to const char*. The remaining rows are brace-initialised against that first element. That means <utility> has to be included.

The test still needs to pin down the exact boundary: a 1023-character text fits in 1024, and 1024 characters forces exactly 1025. It also needs to pin down that the size sticks after both short texts and free, and that tabs and runs of spaces collapse to single spaces, with empty and all-blank inputs giving "".